When a finished exercise's result can't be written to the progress database, for example because another program has the file locked for a moment, the learner only gets an error and the result is lost from their statistics. They should be offered a "Réessayer" / "Annuler" choice so a brief failure doesn't cost them the result. The start-up database failure should work the same way. The test double must support this question too.

Right now the prompts interface has message boxes, a Yes/No question and file, folder, colour and profile choosers. On a failed save, PracticeFrame::_finish catches the DatabaseError and shows an error, and that's the end of it. A locked or moved file often frees up a moment later, so I'm giving Prompts a new retry question. QtPrompts builds it with its own translated buttons, because Qt's standard buttons would stay in English. Both the practice save and the start-up path will offer it. Since this is an interface method, FakePrompts has to implement it, so this header needs the override.

In the fake, I record a "retry" entry in shown. Answers come from a separate retry_answers queue, kept apart from yes_no_answers so tests can't mix the two up. An empty queue means cancel, like everywhere else in the fake. Tests also need to free the blocked file while the question is still open, so I'm adding an optional std::function hook that runs before the answer is dequeued. That means including <functional>.

Tests should cover three cases:
- Retry succeeds once the hook has released the lock, and the session is stored unchanged.
- Cancel leaves the result out of the statistics.
- The figures are still on screen either way.